The test host can't yet answer several things that tests about the plug-in glue need to check. Tests can't see which processing-context fields a component descriptor was given. The automation delegate only records requested values and never models a host that answers them, either at once or later. Posted packets can't be looked up by port. And there is no way to walk every object the host owns to check that reference counts went back to zero. Tests need all of this so that they assert on structured state and can catch leaked interface references.

Today the mock host records each call as text. The component-descriptor slots return a canned result, and the registered procedure only gets an id. So a test that wants to know "was the audio input given field 3" has to parse call texts, which breaks whenever describe's formatting changes. I'll give each Object a fields record with audio in/out, buffer length, data-in ports with packet sizes, private data with block sizes, MIDI node names and the native procedure. The slots fill it as they record. A null MIDI name becomes an empty string. Posted packets go on staying in postedPackets in order, and I'll also keep the latest one per port, because most assertions care about the current value a port holds, not the history.

For automation, real hosts differ. Some drop a requested change, some echo it straight back through the effect's update slot while the plug-in is still inside its own call, and some deliver it later. A single Automation setting with dropping as the default, plus automationTarget and a deferredUpdates list, lets one delegate model all three. Echo does nothing when no target is set. deliverDeferredUpdates sends the queued values in order and returns how many it sent, so tests can check re-entrancy and ordering explicitly.

This goes together with the reference fixes elsewhere: the description host, feature info and view container now release what they ask for. allObjects, covering the root and everything the factory made, lets a test assert at teardown that every object ends at zero references. Tests should check that, plus the echo, deferred and per-port packet behaviour.